Scan and fastscan can fix files on disk, like rebuild and merge, but nothing records what they changed, so a bad run cannot be reverted. Scan and fastscan should keep an undo journal, as the other changing commands will, that `undo` and `history` can use. Users should be able to opt out with a no-undo option.

Today RunScanCommand fills a scan request with the data folder, the zip library and showStatistics set to false, then calls RunScan. Any fixes the scan makes go straight to the file system, and there is no record to revert them from. Rebuild and the merge family are getting a RunJournal built from the data folder, a command name and options.noUndo, with journal.fs() passed into the runner. Scan should work the same way. The request already carries its inputs as fields, so I set request.fs from journal.fs() rather than adding a parameter to RunScan. The journal is named "fastscan" or "scan" according to the fastscan flag, so history can tell the two apart.

ScanOptions gets a noUndo field, and both the scan and fastscan subcommands register the option. RunScan probably needs to check how it uses request.fs, for example whether it falls back to the real file system when fs is null. Tests should pin down two things: a scan that fixes files leaves a journal that undo can revert, and with noUndo set, a scan records nothing.